The file access layer can read, replace, stamp and remove single files. It cannot enumerate a folder or move a file to a new name. Callers that have to pick up every report in a folder need both, for example to archive or number those reports. The wanted behaviour is a way to list the plain files in a folder whose names end with a given extension, matched without regard to case and returned sorted. The rename must refuse to overwrite an existing file, so a concurrent writer can never clobber a report.

Today the FileAccess interface offers ReplaceAll, Exists, CanReplace, CreateFolder and Remove, and the local implementation works on POSIX calls after converting names from Cp1252 to UTF-8. Nothing enumerates a directory and nothing renames. I am adding two pure virtuals to the interface, ListFiles and Rename, so both the local class and the in-memory test double have to implement them. Any other subclasses probably need a look too. For listing I use opendir/readdir, convert each entry back to Cp1252, and compare the tail against the suffix with EqualsNoCase. I stat each candidate and keep only regular files, which drops a folder named like "cartella.txt". The result is sorted, and a missing folder gives an empty vector.

Rename is the delicate part. A plain ::rename silently replaces the target, which is exactly what I must avoid. I use ::link instead, because it fails with EEXIST when the target exists. On success I unlink the source, and when durable_ is set I fsync the target's folder. That fsync needs a helper that is defined after the class, so I forward-declare SyncFolderOf near the top. If link fails with any other errno, it could be a file system without hard links. In that case I stat the target and fall back to ::rename only when the target is absent. That fallback still has a small race window, but it is the best available there. A missing source makes both calls fail and returns false.

The test should cover mixed-case suffix matching, a Cp1252 name such as "Caffè.txt", the exclusion of a folder with a matching name, sorted byte order, and a missing folder. For Rename it should check that a taken name returns false and leaves both contents intact, that a fresh name moves the data, and that renaming a source that is gone fails.